The phaser flushes tiny values out of its all-pass chains and smoothers on every control update. That costs CPU on every update, partly because it reads state the chains are still computing. Flushing should happen less often while still keeping state out of denormal range.

Right now `CPhaser::update` ends by calling `flushTiny` on `mAllPassL`, `mAllPassR` and on every `CSmooth`, every time it runs. The comment says this is justified because no decay covers the margin to denormal range within 8 frames. That margin is much wider than one update, so the per-update flush is mostly wasted. Reading state the chains are still computing also stalls. I plan to add a countdown member, `mFlushCountdown`, that starts at a class constant `kUpdatesPerFlush` of 8. Each update decrements it and returns early until it reaches zero, then resets it and flushes. That gives one flush every 64 frames. Even the fastest decay the sections allow is under half a decade per frame, and over 64 frames that still covers only part of the margin. I'm choosing a plain counter over making the flush conditional on the state values, because checking the values would itself read the live state.

The early return sits after `calcCoeff`, so the coefficients still update every time. I still need to check that nothing after the smoother flush loop has to run on every update. A test should count flushes: the first comes on the 8th update and then one per 8. It should also check that fast-decaying sections never reach denormals between flushes.